The class editor has no undo or redo. A reset or a stray edit cannot be taken back. It should get an Edit menu with Undo and Redo that step through changes made to the form. The power budget figures should keep following the form as it changes, without polling when nothing changes.

Right now ClassPages moves values between its FormBinder and a ShipClassRecord itself, through record() and show(). It also exposes individual QLineEdits so that the window can watch the power fields and set budgetStale_ for a timer that fires every kBudgetTickMs. The window holds an EditorDocument<ShipClassRecord> of its own. An undo history needs one document that owns the values, with the controls only reflecting it. So ClassPages should just build the pages in field-table order and hand out its binder. The new shared EditorWindow binds that binder, feeding each change into the document and showing the document back into the controls when it changes. ClassPages then no longer needs ship_class_record.h or <cstddef>. It needs field_table.h instead.

Elsewhere, ClassEditorWindow derives from EditorWindow and calls bindForm(pages_->binder()). The budget timer becomes single-shot and is started on Document::changed unless it is already running. Tests should check three things. Typing then undoing restores the text and focuses that field. Reset can be undone. The budget updates after an edit.